The receive renderer is only tested with hand-picked inputs, so nothing shows that it stays sane when arbitrary bytes come in. That includes escape sequences split across chunks, mode and column switches mid-stream, and caret moves. I want a randomized stress test that feeds thousands of noisy chunks and checks after each one that both windows and the parser state stay consistent. Real serial traffic is messy, and a corrupted view or runaway state would be hard to notice otherwise.

The existing tests feed specific sequences and check what appears. The escape handling in `RunEscapeSequence` has several paths: clearing the screen trims lines below the caret, and erase-to-cursor with param '1' blanks part of the line. Those paths depend on state that persists between chunks, namely `curY`, the pending `escape` buffer, `countRx` in hex mode and `memoLine` in ASCII mode. Hand-written cases only touch a few combinations. I'll add a seeded `std::mt19937` fuzz test so any failure reproduces. It runs 3000 chunks of up to 199 bytes, one in four drawn from escape-relevant characters (ESC, '[', '2', 'J', 'K', newline, CR, backspace) or the string's terminating NUL, so sequences start and end across chunk boundaries. Between chunks it occasionally switches Ascii/Hex mode, changes the columns, or moves the caret with `SetCaretLine`.

After every chunk I assert invariants I'm confident of. `curY` must be at least 1, `countRx` below 16, and the escape buffer at most 16. The aux window must not exceed the 300 lines set with `SetMaxLines`. In hex mode every rx line is exactly `HEX_LINE_LENGTH`. In ASCII mode `memoLine` is empty after a feed and no rendered character is below 32. I won't assert exact content, because the random mix makes expected output impractical to derive. While in that code I'm also renaming the loop variable in the clear-screen trimming to `lastLine`, and making the param '1' comment say why the cursor stays put and that removal from the cursor column follows for every K sequence.